During a build, the word cache can now hold a word's locations as a plain appended list instead of a bit set. When such a block is saved, the engine must not write the list as it is, because that form is never meant to be stored. It should write the same compressed image that the equivalent set would produce, so saved data stays readable and consistent.

Today SaveImage treats any block with a negative count as an already compressed image. It also does so for an empty block whose size is not the copy-buffer size. In both cases it hands the block to words_link_->SaveData unchanged. A location list also carries a negative count, but its Method is -1 and its tail is a raw array of 32-bit elements. The current test would therefore store it verbatim, and that form is only valid in memory.

So I make the compressed test require !image::IsList(block) first. A list then falls through to the path that compresses it here, probably via TcvBits::CompressList with the current capacity, instead of the direct save. IsList checks for a negative count and Method -1, so an empty block can never count as a list and the zero-count rule keeps its meaning. A test should save a word with only a few locations and check that the stored bytes equal what CompressTo writes for the same set. It should also check that a normal compressed image still goes straight to SaveData.